Shader test support keeps its own hardcoded list of program names, and that list has to stay in the same order and at the same length as the per-program contracts. As a result, every new or renamed shader has to be edited in two places. The goal is one source of truth for which programs the tests check. Programs should still be built once each through ShaderCollection.

Right now the support file defines programNames, a vector of twenty program names. The first call to program() loads every one of them into a static map and then returns programs.at(name). The compile-and-link test also walks programNames and cross-checks contracts() against it by index and by size. Keeping the two lists in lockstep is pure duplication. I want to drop programNames and let contracts() decide what gets tested. program() will then build on demand: it takes programs[name], and if that slot is empty it fills it with ShaderCollection().load(name), so each program is still built once per process. One edge case changes. An unknown name used to throw out of at(); now it goes to the loader. That behaviour still needs a look, along with what a null result would mean when dereferenced.

The extern declaration in the header also has to go, and the compile test should loop over contracts() and check GL_LINK_STATUS for each contract.name. It should also still assert that nothing was printed to stdout and that shaderSkybox has uColor.